The JPEG, PCX, TIFF, GIF, PNG and BMP encoders take the bitmap they save as a mutable reference, even though saving should never alter the picture. Callers holding a const bitmap cannot save it without casting. The encoders should accept a read-only bitmap, and that contract should be visible in their signatures.

EncodeJPEGStream takes a TPxBitmap& and keeps a TPxBitmap* source that points at it. When the pixel format is not px24RGB, it switches source to a working copy from MakeWorkingCopy. The lines shown read dimensions and pixel format and hand the bitmap to MakeWorkingCopy, so nothing in them needs mutability. I am making the parameter const TPxBitmap& and the source pointer const TPxBitmap*. The owned copy stays a unique_ptr to a non-const TPxBitmap, which converts to the const pointer without trouble. MakeWorkingCopy must accept a const bitmap. That is probably already true, but it needs a look, along with anything further down that reads rows or thumbnail data through source.

The header declaration changes together with the definition. The same change goes to the other encoders: PCX, TIFF, GIF, PNG and BMP. In GIF, AlphaChannel() is probably a non-const accessor that may create the channel. It gets replaced by ExistingAlphaChannel(), and that path still relies on the hasAlpha check before it. Params stays non-const because the encoders write back into it, for example clamping SamplesPerPixel. A test should save a const bitmap through each encoder, and it should confirm the output and the source pixels match what they were before the change, including the non-24-bit path that uses a copy.